When a grid search first fits its column widths, it sizes each column to its header and cell contents but ignores the footer. Footers that show totals or counts, such as "Total: 49 EUR", can then be cut off. Best-fit columns should be wide enough to show their full footer text.

In applyWidths, a column in the best-fit branch calls grid_.resizeColumnToContents(c) and then uses header->sectionSize(c) plus kBestFitExtra. That fits the header and the cells, but the footer strings from model.footerText(c) play no part. A footer holding a total, which is often longer than any cell in its column, gets clipped.

I'll measure the footer with grid_.fontMetrics().horizontalAdvance and add a small 6-pixel margin. The width becomes the larger of that and the section size, plus kBestFitExtra as before. An empty footer counts as zero, so a column without one is sized exactly as it is now. Columns that keep their old widths stay unchanged. I'm assuming the footer draws with the grid's font, which still needs checking. The test should run a search with footers set and assert that columnWidth(2) is at least the advance of "Total: 49 EUR".